Several worksheet tests repeat the same half-dozen setup lines: build a workbook, initialise its styles, read the globals, and position a byte stream at the first worksheet. The copies are drifting apart. Some seek immediately and some seek later, and none of them checks that a worksheet was actually found before indexing the first one. A malformed fixture could therefore index an empty list instead of failing cleanly. I want the setup written once, shared by these tests, and I want it to fail clearly whenever the globals cannot be read or no worksheet exists.

Today `SurveyWorksheet.MiddleBeginsARowFromThePositionAskedFor`, `StreamWorksheetRows.HandsOverTheRowsOfOnePass` and `StreamWorksheetRows.GivesUpAtARowOutOfOrder` each follow the same steps. They allocate a `TWorkBookData` through `make_unique`, call `InitStyleData` on its styles, and build a `ByteReader` over `w.bytes()`. They then assert that `ReadGlobals` returns a non-negative value and read `worksheets[0].sheetData.boundSheet.sheetOffset`. The only guard is that return-value check. If the globals parse but list no worksheets, `worksheets[0]` is out of range.

I want one helper that holds the book, the stream and the start offset together. A plain function cannot use `ASSERT_*`, because gtest's fatal assertions need a void function. A function returning a pair or tuple would also have to move the `ByteReader`, and I would rather not depend on how that type moves. A `TEST_F` fixture fits poorly: the tests belong to two different suites, and one of them builds its workbook inside a loop. So I will use a small struct, `FirstSheet`. Its constructor does the setup and records success in a `read` flag, and each test asserts `ASSERT_TRUE(sheet.read)` itself. The success condition becomes `ReadGlobals(...) >= 0 && !worksheets.empty()`, which closes the empty-list case. The book stays on the heap as before, probably because `TWorkBookData` is large.

On failure, `start` stays 0 and the constructor still seeks there. That is harmless, because the test stops at its assertion. The constructor always seeks to `start`. In `HandsOverTheRowsOfOnePass` this overlaps the `stream.seek(start)` that the test already does before its first pass, which is redundant but fine. I will keep that explicit seek so the test still reads as "seek, then pass". The stream is built from `w.bytes()`, so the `BiffWriter` has to outlive the helper. Each test declares `w` first in the same scope, but I should still check whether `ByteReader` copies the bytes or only refers to them. The members are declared with `book` before `stream`, and that order should stay, since the constructor initialises them in that order.

Inside the tests I bind local names: `stream` as a reference to `sheet.stream`, `start` as a copy of `sheet.start`, and `book` as a reference in the one test that uses it later. That keeps the bodies unchanged. `GivesUpAtARowOutOfOrder` only needs the stream, because the constructor has already seeked. Other tests in the file that do this setup by hand could move to the helper too. I will look for them, but I will leave any that differ, such as ones reading a later sheet.

The existing expectations stay as they are: the cell count of `kRows * 10`, the `kNoMiddle` middle, the rows handed over, and giving up on a row out of order. These tests now also fail cleanly at the assertion, instead of misbehaving, whenever a workbook yields no worksheet.